Large glyphs such as big emoji are drawn from cached pictures, and when the text is rotated that drawing is slow, because Cairo samples a turned picture much more slowly than an unturned one. Rotated large glyphs should paint faster on image targets, and they must still look the same and stay inside the clip, including a rotated clip.

Today `Draw` translates and scales the context, sets the cached picture as the source with `CAIRO_FILTER_GOOD`, and fills its rectangle. Under a rotated matrix, Cairo's image compositor resamples that transformed pattern against the clip, and that is the slow part. My fix applies only to image targets with no device offset or scale and the `OVER` operator. For those, I first turn and scale the picture into an untransformed layer. The layer covers only the picture's device bounds, cut to the clip's extents and to the target. I then composite that layer through the clip with no transform. When the clip is a single rectangle of whole pixels that matches those extents, I can draw the picture straight into the target and skip the layer. Every other target returns false and keeps the old fill path. I keep the layer as a member so it is reused between glyphs, at most the target's size.

These helpers are members and take the clip box, so `Box` has to move into the class. The source file then uses an alias for it. Checking the clip means reading its rectangle list in device space, so I set the identity matrix first and restore the old matrix afterwards. A test should turn a box by 30 degrees, clip a large emoji that overflows it, and check two things: plenty of yellow pixels well inside the box, and none outside it. The existing scaling test should also assert that the large drawing has some ink.